The single-code preview stage currently gets the code as SVG text. For dense codes, the page has to lay out a document of thousands of shapes, and visible seams can appear between neighbouring modules. The stage should instead show a crisp raster image at its actual on-screen size in device pixels. It should carry a screen-reader label. Saved PNG, SVG and PDF files must stay exactly as they are.

Today updatePreview hands preview_.svg() to ViewPatch::showDrawing, so the page renders vector text that it has to decode shape by shape, and anti-aliasing leaves hairline gaps between modules. I want to rasterise the drawing myself with core::drawingPng, the same pixels a PNG export of that size gives. I'll send it as a base64 data URL together with its side and a label. The alternative of keeping SVG and tweaking shape-rendering on the page would still leave a huge document to parse. The page has to tell me its stage width (CSS width times devicePixelRatio) through a resize event on "qrPreview". Until it does, I draw at kPreviewSize.

The event value is text, so I parse it with textToNumber. I ignore anything below 1, including NaN and non-numbers. I truncate fractions and clamp the result to 16–4096. I skip redrawing when the side hasn't changed. The header gains the stored side, the bounds and the label constant, and showDrawing's signature changes. Tests should pin the clamping, truncation, repeats, the status staying "Erzeugt", and that downloads still match render_svg and render_png.